The Media Foundation movie bench ("mf-movie") handles everything around its measurements by hand. It finds bench-movie.mp4 beside the program with a private path helper that copies one the bench runner already has. It starts the library with the window skipped, the base image module and the movie system, and stops them all again at the end. Other movie benches need the same lifecycle. I want it written once, with teardown that happens on every way out, and the missing-file and failed-start cases still reported by the bench's name.

Today RunMfMovie builds the path with its own BesideProgram. That function fills a zeroed MAX_PATH buffer from GetModuleFileNameW and cuts the name at the last slash. The bench runner's ReadBesideProgram does the same work inline, with the length GetModuleFileNameW returns. The bench then checks the file's attributes and prints a message if it is missing. It calls SetSkipWindow(1) and InitLibraryLocked, prints a message if the start fails, and then starts the image module and the movie system. Shutdown is four calls in reverse order at the end of the function. Any early return added later between start and end would leave the library running, and a second movie bench would have to copy the whole sequence.

I will split the path computation out of ReadBesideProgram as QnBench::PathBesideProgram, declare it in the bench header, and have ReadBesideProgram call it. Then I will put the find-the-file and start sequence into a scoped QnBench::MovieLibrary in a header of its own. It takes the label used in its messages, exposes Started() and Path(), and shuts down in its destructor. A plain pair of helper functions would still leave every caller responsible for the teardown, which is the part that is easy to lose.

In the bench, the clock swap stays manual. The saved clock is restored before the library object goes out of scope, so the movie system is still alive when the clock is put back. The failure messages probably should keep their current wording with the label in front, so existing output does not change. To check it, run mf-movie with the file absent: it should print one message and return without starting anything. With the file present, the figures should come out as before and the program should exit cleanly.